The test helper that builds a gate transfer from a parsed address copies each field by hand. The same copying probably exists in host-side code as well. The logic should live in one shared place so tests and host code cannot drift apart when the transfer layout changes.

Right now Gate() calls the single or block address parser, checks for NUV_OK, then zeroes a GateTransfer with memset and copies station, memoryType, itemAddress, bitNumber and valueWidth from the parse result. It also sets count and value from its arguments. Any new field in GateTransfer or the parse struct has to be added here by hand, and probably in other places that build transfers the same way. I am moving this into a MakeTransfer function in the host library, declared in hostsvc/module_loader.h, and Gate() just returns its result. I prefer this to a local helper in the test file, because the point is one shared conversion, not just a shorter test.

MakeTransfer has to keep the current behaviour. It must zero the unset fields and copy exactly those five parse fields plus count and value. Any host callers doing the same copy probably need a look so they use it too. A test should check that the transfer from a parsed address has the expected fields, for both count 1 and a block count, and that the remaining fields stay zero.